Device states for laser DACs are passed around as free-form strings such as "idle" or "busy with another computer". The Ether Dream probe also decides whether a unit is busy by searching a failure message for the word "busy". States should be a fixed set of values that callers and tests can compare exactly. The wording should live in one place so a reworded message cannot silently change how a unit is classified.

Today the probe returns a std::string. When the greeting fails, it checks whether the failure text contains "busy" to choose between "busy with another computer" and "unreachable". That ties classification to wording. The family code and the tests also compare literal strings, so a typo compiles and a rewording breaks behaviour. I'm switching the probe's return type to DeviceState from the catalog header. For a refused greeting I'll ask the connection whether the unit itself closed or reset it, using ClosedByUnit, instead of reading the message text. Otherwise the mapping stays the same: no connection means Unreachable, a greeting in the idle playback state means Idle, and any other playback state means BusyWithAnotherComputer.

Text for display comes from DeviceStateWords. Every caller that compared strings has to be updated, including the family's Devices and the IDN and Ether Dream tests. Tests should check that the emulator reports Idle, that an address nobody answers reports Unreachable, and that an added address reports NotChecked before any scan.